The simulated device's self-ending operations have no test that they run on time against its real wall clock. Four of them are covered: a delayed reply, an image store, a logo store whose time grows with its size, and a switch. The `zephsim` panel and the benchmarks depend on these timings. A timer that never fires, fires twice or fires too early would go unnoticed today. The wanted coverage checks each case: it must not end before its set time after the device reads the command, and it must not end much later. The check has to hold on busy machines without flaking.

The SimDevice tests cover ports and protocol behaviour, but nothing times the operations that end on their own on the real clock. SimDevice can be set up with setReplyDelayMs, setStoreMs and setLogoStoreMs, and it has a SwitchMs constant for a switch. Each of these finishes by sending a line later: BRG1 for "1B" with a delay, STO0 for "1M", LSTO0 for "1LS", TAKE0 for "3c". If one of these timers fell back to zero, ran twice or never ran, the existing tests would probably still pass. I want one table-driven test that covers all four cases.

The key choice is where to start the clock. If I time from the moment the peer sends the datagram, the socket delivery and event-loop latency get counted too. Instead I hook SimDevice's onTraffic. I record the time when the incoming command is seen and the time when the first outgoing datagram containing the ending line appears after that. This measures the device's own interval. It needs only a QElapsedTimer with nsecsElapsed, and I compare in milliseconds as doubles. I also considered reading the device's timer directly, as some other tests check a timer's due time. But here I want the full behaviour from command to ending line, and the traffic hook gives me that without reaching inside.

The logo store needs its dimensions sent before it. I send "1LM100LH128LV3LC" first and wait until its incoming traffic is seen. Only then do I send "1LS", so the preparation replies cannot be taken for the end. The expected logo time is 250 ms plus 250×240×3 bytes at 600 ms per MiB. That adds 102 ms beyond the 250, which I write out in the table. The endAt < 0 guard keeps the first match, so a second firing cannot move it. The readAt >= 0 check makes sure no earlier outgoing line counts as the end.

For the bounds, the lower bound is the configured time minus 1 ms, which allows for rounding. The upper bound is the configured time plus a 200 ms allowance. That is generous for a timer delayed by busy cores. It is also smaller than every configured time here, so a timer that runs twice still fails. So does a timer that returns at once, since that breaks the lower bound. Each case gets a fresh SimDevice on an ephemeral port and its own SCOPED_TRACE, so a failure names which operation went wrong. I add the QElapsedTimer include. waitFor already bounds the wait, so a timer that never fires shows up as "it never ended" rather than a hang.